When the instrument disappears during a download, the link keeps repeating its request and only reports "no answer" once the repeats run out. The request should end immediately, with a status text and an error box saying the device was disconnected, and the test rig needs a way to check for that box.

The rig header declares two things: Download, which clicks and waits for a file, and Pump, which hands on events for a fixed time and returns nothing. Handle keeps the last status text and counts empty replies, but it drops message boxes. The device-loss tests now want two things. They want to wait until the worker's error box arrives, and they want to read its text and its time against the kill. So I keep the last Box event in an optional member, m_lastBox, and I add PumpUntil. PumpUntil takes a predicate and a limit, returns true when the predicate holds and false when the deadline passes.

Pump then becomes PumpUntil with a predicate that never holds, so there is one loop instead of two. The predicate is checked before the deadline. That way a condition that already holds returns true even with a zero limit. I include optional for the new member. The tests should pin down a few things. The box arrives well before the first repeat would be due, and its text mentions the disconnection. The status reads " Прибор отключен.". A new device on the same port hears nothing.